When a category or part id given on the command line is too large for any library id, the tool does not say plainly that there is no such category or part. It should answer with the usual "no category … in the … library" or "no part … in the … library" message, so that a typo'd or oversized id gets a clear error.

Right now ResolveCategory checks IsNumber, which only asks for all digits, and then calls std::stol on the text twice. ResolvePart checks IsNumber too and calls std::stol once before FindPart. A digit string like 99999999999999999999 passes IsNumber but is out of range for stol. stol throws std::out_of_range, and the user never gets the "no category"/"no part" wording. Ids in the libraries are long integers of 32 bits, so even a value that fits in a 64-bit long, such as 99999999999, can never name a real entry. I would rather not widen IsNumber into a range check, because it answers "is this meant as an id" and that should stay separate from "is it an id that can exist."

So I'll add IdOf next to IsNumber and declare it in the header. It parses with std::from_chars into std::int32_t, needs the whole text to be consumed, and returns an empty optional on failure. ResolveCategory treats an empty result like a failed Find and throws the same CommandError. ResolvePart does the same, and the header also needs an include of <optional>. A test should pin two cases. The first is show with a 20-digit id and --tier user. The second is ls --category 99999999999 --tier master, which fits a 64-bit long but not 32 bits. Each should print the exact "no … in the … library" message.